The batch-preview test that presses "stop" while reads are still pending relies on a zero-delay timer firing at just the right moment. On a slow or busy machine, that timing can slip. The test then stops nothing or never presses stop, yet still passes or flakes. It should press stop reliably while a read is actually pending, and it should fail if stop was never pressed.

Right now stopWhileReadingChangesNothing queues a QTimer::singleShot(0) that clicks the plan dialog's stop button if a dialog exists. It then clicks the batch-add preview button. Nothing ties that click to a read being in flight. If the timer fires before the dialog appears, the `if` silently skips the click and the test can still see no dialog and no jobs. If it fires late, the reads may already be done. I'll make the fake service hold the first /api/record/list/ request for 1500 ms, once, with a Fault. Then I'll hook m_h.whenStruck on that path so the click happens while that read is held. This is better than polling a QTimer the way the group-move test used to, because it reacts to the request itself.

A `stopped` flag records that the dialog existed and was clicked, and the test verifies it. That stops the silent-skip case from passing. The wait for the dialog to close uses kEventWithinMs instead of the default QTRY timeout, in line with the other pages, which are moving to the same constant. The checks for no jobs and no "stopped" host stay the same.